The window's client area keeps its own copy of each frame, which duplicates memory and copying work. It should show the back-buffer frame directly. A menu command that draws on the frame between ticks must still not appear until the next tick.

Today the client area holds a surface of its own, and each tick copies the back buffer into it. The tests read that surface to check what is shown and compare its version to see whether a tick skipped redrawing. I want the client area to show the frame without keeping its own copy. The catch is that a command like choosing a difficulty clears and redraws the frame between ticks. If painting simply read the live frame, that half-done state would show before the next tick. So the client area should keep track of what the last tick actually showed, and paint from that.

Since the client area no longer owns a surface, its accessor changes. The comparison test that counts skipped and moved ticks, along with the other window tests, should ask for what is shown, not for a surface. A new test should pin down the behaviour. After choosing a difficulty, both the shown image and the grabbed widget still equal the last tick. After the next tick, the grabbed widget equals the back buffer and differs from that older image.